The count conversions and the hex digit table are each defined in more than one place: in the converters, in the check, and in the test helpers. Each library should reach them from one dependency-free header, so that the copies cannot drift apart.

HexText, the test helper, builds a hex dump of a typical dump. It keeps its own local digits table, "0123456789ABCDEF", and indexes it with the high and low nibble of each byte. The same uppercase table is probably kept elsewhere as a shared constant, HexDigits. The count helpers (ByteCount, LengthOf, CopyBytes and the rest) are moving out of the buffer header into byte_io.h, which has no dependencies. Having the test use the shared table as well leaves one source for the digit order and case.

Nothing else in the helper changes. It still writes the pairs, the spaces, the CR LF after every 16 pairs and the size cap in the same way. I still need to check that HexDigits is visible from this file's includes. A test should pin down that HexText's output is byte-for-byte unchanged, uppercase included. ByteSpan's switch to ByteCount changes behaviour in one case: a negative count now gives an empty span. That deserves its own check.